The profile-string functions, GetPrivateProfileStringA and GetPrivateProfileSectionNamesA, only have tests for a few hand-picked small buffer sizes. Nothing checks that they never write before or past the caller's buffer, or that a truncated result always fits with its terminator. That can go wrong for quoted values, empty defaults, key and section listings, and missing files. Callers size these buffers tightly, so a one-byte overrun would quietly corrupt their memory. I want a test that covers every buffer size from zero up, for each kind of lookup. It should show the bytes around the buffer stay untouched and the returned length is consistent.

The existing ProfileBufferTest cases, such as TinyBuffersGiveTheDocumentedResults, check exact output bytes for a few sizes. They fill the buffer with a marker and compare a fixed-width string. That catches wrong content, but it only looks at the buffer itself. A write one byte before the start, or at index size, goes unnoticed unless the chosen size happens to expose it. The truncation paths are where off-by-one mistakes probably live. These include stripping surrounding quotes, double-null-terminated key and section lists, defaults given as '' or "", and the missing-file fallback. So I want a sweep instead of more hand-picked sizes.

I plan one table of cases against a single ini file. The file has a plain value, a value that is just "" and one that is just '', and a long value of 40 characters. It also has a section containing only a comment. The table covers existing keys, a missing key with several defaults, a null key (which lists the keys), a missing section, a null section (which lists the sections), and two lookups against a file that does not exist. For each case, the size runs from 0 while it stays below 64. That is comfortably past the long value, so both truncated and untruncated results are exercised.

To catch stray writes I allocate a block with 16 guard bytes on each side, filled with 'G', and pass the middle as the buffer. After the call both guard regions must still read as all 'G'. I don't pre-fill the buffer region with anything I assert on. The content checks already live in the other tests, and this one is about bounds. For a nonzero size the returned count must be less than size, and buffer[n] must be the terminator. For size 0 the count must be 0, since nothing can be written at all. When the section is null I also run GetPrivateProfileSectionNamesA at the same size and check its guards. I don't assert its return value here, because its exact truncation semantics deserve their own test.

A SCOPED_TRACE holds the section, key, default and size. A failure among the roughly thousand iterations then points straight at the offending combination, with null printed readably. The test needs std::vector, so the include goes in at the top of the file. I'd also double-check that the existing string include isn't duplicated unnecessarily.

If the sweep fails, the fix belongs in the profile implementation. Any failure probably sits in the list-building or quote-stripping code, which I will look at once the test shows where. Given the 40-character value, sizes up to 63 are enough to hit the boundary for every case in the table.